Interior edges keep a large per-slot table of precomputed geometry: normals, lengths, unit vectors, distances, midpoints and axisymmetric weights. Two copies of it must be shuffled and kept in step whenever the grid adapts. I want that table gone. The flux sweep should get the same edge geometry from the edge's end points and the cell centres, with results unchanged.

The geometry columns go away and each slot keeps only its two end points. InteriorEdges therefore computes N, t, d, the centroid offsets and y_sum per lane, and it no longer has len, nx or ny. Right now interior_edges builds its frame in two ways. In the axisymmetric case it normalises y_sum times N through the two-argument FrameOf. In the planar case it passes the stored len, nx and ny to a three-argument constructor. With those members gone, that constructor has nothing to take, so it is dropped as well.

The simplest fix is one path for both cases: a weight w, equal to y_sum when axi and 1 otherwise, scaling N before the two-argument frame normalises it. Computing len, nx and ny separately in the planar branch would bring back the duplication I am removing. In the Pair lanes, lane_sqrt and the division still serve two edges at once. A test should check that planar fluxes match the stored-geometry values to rounding, and that axisymmetric results do not change.